The charts have no data behind them. A logon builds the security, real-time, news and quote stores but never the chart data manager, so series replies from the server are dropped. Pages also cannot reach the stores, the session or the settings through their host; they have to know the application class itself. What the shell knows about each page kind (how to create it, save it, load it, and which rectangle it uses) is scattered across separate tables and call arguments. The chart data should exist after every logon, and every page kind should be opened the same way.

Today the application keeps one map of page creators and a separate map of page savers. The private OpenPage takes loadSettings and shortRect flags from each caller. Inside it, the settings name is worked out with a special case for PAGE_CHART and PAGE_SEARCH, which load with an empty name. A kind's behaviour is therefore split between two maps and every call site that opens it. CreateStores makes the security, real-time, news and quote stores and leaves a comment where the chart data manager should go. OnSeriesReply is an empty body with the same kind of comment.

I want one record per kind, a CPageKind with create, save and load functions and a shortRect flag, held in a single m_pageKinds map. RegisterPageKinds fills it from the constructor, so every kind is known before the page menus are built and before cache.conf restores open pages. The private opener becomes OpenPageOfKind, which reads everything from that record. The public OpenPage(kind, name, symbol) can then be a PageHost override, so pages open other pages through the host. I am keeping SetPageCreator, SetPageSaver and the new SetPageLoader as single-field setters for tests, rather than having tests rebuild the whole registry.

Merging the maps brings one trap. Setting a saver or loader default-constructs the entry through operator[], so a kind can exist in the map with no creator. HasPageCreator and the opener must therefore check that create is non-null, not just that the key is present. A null creator then clears the field and the kind is refused, which matches the old erase. The chart and search empty-name case moves into their loaders. The monitor loader's failure should still tell the user "Can not open file" before the page is destroyed and deleted. While I am in the opener, the "Page name refused" status text should go through Lang like the other user-facing strings.

For the charts, I am adding a CAppChartContext beside the store and news contexts. It exposes the calendar, the clock offset, the security and real-time stores, the session, the send-ring flush and the history length. The context calls AddClockOffset, GetSession and FlushSendRing on the application, and those also become PageHost overrides, so I need a non-const GetSession override next to the const accessor. CreateStores builds the chart data manager after the real-time store and before the news store, because it needs both market stores. DeleteStores must actually delete it, not just null the pointer. OnSeriesReply forwards to it when it exists; a reply that arrives before logon or after teardown has to be ignored rather than dereferenced.

The PageHost seam also gains getters for the stores, the broker names, the calendar, the products, the monitor items, the grid size, the history length, the news alert flag, the study settings, and the current page and lookup by name. GetPageRect and ShowMessage become overrides. The monitor item header now lives under store. GetStudySettings has nothing to return yet, so for now it returns null, and callers probably need checking for that. I still need to check which files include this header and rely on the old MonitorItem path or on PageSaver being declared where it was.

For tests, a store observer hook reports each store's name as CreateStores makes it, so a test can pin the order security, real-time, chart, news, quote. Further tests should cover: a kind with only a saver set is refused, the registry is complete right after construction, a failed load leaves no page entry and no dangling member pointer, and a series reply reaches the chart manager after logon.